The command-line tool can analyse text for addresses but cannot write them out as a download-manager list file, although the GUI can. I want a way to read text from standard input or a file and save the found addresses, de-duplicated in order, as a plain list or in the formats of iria, irvine, reget, getright, flashget or sakura. It should honour a named download setting and Tarnel.ini, with overrides for save method and folder.

Today the dispatch table kCommands knows convert, expand, settings and split. Each entry maps a name to a Run function that lives in its own <name>_command.cpp, and the table ends with a null sentinel. I am adding "export" as a peer, with its logic in a new export_command.cpp. RunExport gets declared next to RunConvert and RunSettings in the shared header. I'm also exposing a ReadStandardInput helper there, so export can take all of stdin the way the other commands probably do, rather than keeping its own reader. The table stays alphabetical, which puts export between expand and settings. The kUsage text gains a section that documents --format, --profile, --save-method, --folder, -o/--output and -i/--input, and notes that input is UTF-8 with CP932 as the fallback.

The tests need to pin down several things. Each format's exact bytes: list as plain LF UTF-8, the others CP932 with CRLF. The profile's folder, referrer, agent and proxy showing up in the iria output. --save-method and --folder overriding the profile. The application folder's Alias.txt expanding relative addresses. -o replacing the file whole with mode 0600 and nothing on stdout. Clear errors that leave an existing output file untouched.